The card-commands test for placing a call and hanging up is flaky. It expects the status lines after "Line Dropped" in one fixed order. In practice, the reply to the hang-up request and the modem's report that the call ended can arrive in either order, so the test fails at random. The test should accept either order and still check that every expected status appears.

Today the test waits for "-> Idle - call deallocated" and then compares the whole status list to one fixed sequence. In that sequence, "-> LINE_REPLY ok" for the drop comes right after "-> Line Dropped" and before "-> Disconnected: normal". The drop's reply and the call-state changes come from different sources. If the modem reports the disconnect first, the reply can show up between or after the Disconnected and Idle lines. The list then differs, and if the reply comes last, waiting for Idle may stop before it arrives. The TAPI line test has the same problem: it has to wait separately for the drop's LINE_REPLY, since that can come after IDLE.

So I will wait until exactly eight statuses are present, allowing up to 5000 ms and printing the list if the wait fails. That way the late reply is always counted. The first five entries, ending with "Line Dropped", have a fixed order, so I check them exactly. For the remaining tail I remove "-> LINE_REPLY ok" and require that "-> Disconnected: normal" and "-> Idle - call deallocated" follow in that order. The reply can fall anywhere in the tail, but the count of eight still requires it to be there. An order-free compare of the whole list would be too loose. Stripping the reply and comparing the rest keeps the ordering that really is guaranteed.